The test files and crypto sources each define their own copies of the same error codes (crypto authentication failure, invalid key, serialization end-of-input) and helpers such as has_condition and byte concatenation. These copies can drift apart, so expected errors need to be defined once and shared everywhere.

In this session test file I define authentication_failed as error code 2 in crypto_category and write a local has_condition that compares an error_code against a boost errc condition. The async session test keeps its own has_condition, the channel and frame tests restate authentication_failed, and invalid_key appears both in the tests and in the crypto sources. If the crypto code ever renumbers its errors, each test keeps its stale copy and quietly checks the wrong value.

I'm collecting the expected codes and has_condition into a shared error_codes header under kvn::testing. Each test then pulls in only the names it uses through using declarations. That way the existing call sites stay untouched. On the library side, handshake and the key library should share one detail definition instead of keeping two local functions. protocol_version_error and serialization_error can stay local here for now, since nothing indicates a shared version of them yet. The main risk is a name clash if both the local definition and the using declaration survive, so every local copy has to go. The tests are the check here: they should compile and still pass unchanged, which shows the shared values match the old ones.